The benchmark file has lines that our formatter would lay out differently. One is the rounded-corner coordinate table in Sheet, and the other is the single long BENCHMARK registration for BM_ZoomedRedraw. Because of this, the format check fails or produces noisy diffs whenever someone touches the file. The file should match the project's formatting style, with no change in behavior.

Two spots in the file don't match what clang-format produces. The first is the `corners[4][2]` initializer inside Sheet. It is currently wrapped with a hanging indent, two pairs to a line. The formatter wants one brace pair per line, aligned after the opening brace. The second is the `BENCHMARK(BM_ZoomedRedraw)` registration. It chains `Arg(1)`, `Arg(4)`, `Arg(32)` and `Unit(benchmark::kMillisecond)` on a single line, which probably runs past the column limit. The formatter breaks that into one call per line. I'm only applying the formatter's layout. I'm not changing values, argument order or the registration itself, so the four corner points and the benchmark arguments and time unit remain exactly as they are.

I'm not adding a test, since nothing about the behavior changes. The check that matters is that the file builds and that running the formatter over it afterward leaves it unchanged. It's probably worth looking at whether other registrations in the file need the same treatment.